The serial link hands the window about a dozen separate signals: link marks, connections, lamps, the edit device, the connect-check label, online controls, refused writes and more. Every new thing the poll cycle wants to show means another signal and another binding. Some of these states are also set by the link itself rather than by the poll engine, such as going offline on close or lighting the receive lamp. When the port fails, the window hears of the loss before reconnection has started, so it shows the line as closed even though it is still the operator's open line. The poll engine should decide everything the window shows, delivered as one stream, and the port captions should stay correct across a failure.

Today SerialLink declares a separate signal for each thing the window displays. The window binds to linkMarkChanged, connectionChanged, sendLampChanged, receiveLampChanged, editDeviceChanged, connectCheckVisibleChanged, onlineChanged and writeRefused one by one. The link also makes some decisions that belong to the engine. close() emits onlineChanged(false) and connectCheckVisibleChanged(false) itself, and failPort() does the same. onReadyRead() compares bytesAvailable() against its own threshold_ and lights the receive lamp before it starts gathering. So the rules about what the operator sees are split between the engine and the link.

I want the engine to be the only source. The link should pass on whatever the engine reports through a single indicator signal carrying a kind and its payload, and the window should pick out the kinds it displays. The host callback becomes one indicate(). The only lamp work the link keeps is starting tmrBall_Send or tmrBall_Recv when a SendLamp or ReceiveLamp indicator turns on. The timer timeouts then emit the matching off indicator. I could keep the individual signals and just move the decisions into the engine, but every new kind, such as dropped pending requests, would still mean editing the link, the header and the window. One signal ends that. Because it carries a custom type, I register it with qRegisterMetaType in the constructor, so it also works if a connection is ever queued.

onReadyRead() stops deciding when a reply has arrived. If a gather is already active it returns. Otherwise it hands the engine the number of bytes available, capped at 1 << 20 so the int conversion cannot overflow. The engine decides whether that is enough, lights the receive lamp, and calls back into a host method that starts the gather timer. The gathering comment moves to that method. The header comment should also say that during the gather the engine neither times the reply out nor sends.

Ordering matters in close() and failPort(). I stop gather_ before telling the engine, so the engine can drop its gathering state without a pending onGathered firing afterwards. In failPort(), reconnect_ currently starts only after portLost and openChanged have been emitted. The window now answers openChanged by calling SetPortCaptions(IsPortOpen()), which probably takes an active reconnect into account. If the signal arrives first, the captions flip to closed for a line the operator never closed. So reconnect_.start() has to come before both emits. Going offline and hiding the connect check on close move into the engine's portClosed().

Other code has to follow. PollEngineHost loses the per-thing callbacks in favour of indicate() plus a gather-start hook, and the engine emits the indicators. The window's bindLink() collapses to one connection and a dispatcher that switches on the kind. Any other window bound to runTableTimeout, parameterRefreshRequested or blockTraced needs a look, because those signals go away too.

A test should pin down a few things. During failPort(), reconnect_ is already active when portLost and openChanged are observed. close() still results in offline-controls and connect-check-off indicators, now coming from the engine. An on SendLamp or ReceiveLamp indicator starts its lamp timer, and the timeout emits the off indicator. onReadyRead() does nothing while gather_ is active and otherwise reports the byte count no higher than the cap.